When Zelvane runs as root, the event log goes to whatever folder the settings name, even when other users can change the settings file or that folder. Root should take the log folder from the settings only where nobody else can change either one. Otherwise the log should go to its default folder, with a refusal that names the file or folder, the reason, and the remedy. Other users keep following their settings. Separately, a user outside the group of the default log folder who cannot write there should be told that an administrator can add them to that group.

Today root's log follows LogLocation much as any user's does. The existing test NoMemberLeadsRootsLogIntoAnotherFile checks that root writes nothing through a member's link or into a new log folder of hers. One of its cases puts that link in a log folder the member owns. That case rests on root accepting such a folder in the first place. Once root refuses a member's folder outright, the case no longer tests what its name says. So I remove it and rewrite the comment: a log folder of her own is not taken at all, and that is covered by a new test.

The rule I want has two sources of doubt, and each gets its own wording. The first is the settings file. If the configuration folder is shared (02775, writable by the group), root does not trust anything it names. The refusal says "The log folder … that … names is not used", gives the reason in parentheses, and points to "sudo zelvane-access lock". The second is the chosen folder, when the configuration is locked but the folder is not root's alone. That covers a folder owned by a member, a root folder its group may write, and a missing folder whose parent every user may write. Here the refusal names the folder and tells the administrator to give it to root or choose another in Options. I check the missing-folder case against the nearest existing parent on purpose. Otherwise whoever can create the folder would decide where root's log goes.

For a user other than root, nothing changes. A member whose own folder is configured in a shared configuration still writes there with no refusal. Keeping that case in the table guards against the check leaking to everyone.

To test this without reading internal state by hand, the log needs to report where it writes and why. I have EventLogFolder() return a LogFolderInForce with folder and refusal. The child process writes a line, then compares both against the case. The parent then checks that the line landed in the expected folder's file for today. It also checks that a file exists in the configured folder only when the setting was used. Each case starts from fresh folders and a fresh settings file, so no case inherits another's state.

The second new test covers the message printed on stderr when writing fails. A user outside the group of the default log folder, where that group may write, gets "Permission denied" followed by the adduser remedy with their own user name and that folder's group name. A member, where the group may not write, gets no remedy, because joining the group would not help. A user who chose another folder gets none either, since the group there is not the configuration's. The child redirects stderr to a file before dropping privileges, which is why I need fcntl for open. I also need std::function for the plant steps, and the FileStatus header for UserName and GroupName so the expected text uses real names.

The other changes probably follow the same pattern. The trace folder refusal and the start-up path under a shared configuration have their own tests with matching refusal wording, so the phrasing here must stay consistent with those. I still need to look at how the refusal reaches the event log exactly once, even though runners also write to it.